The editor's metrics (window height, header height, fonts, margins) are shared across the whole process. Setting the scale for one window changes it for every other window, and a test that sets a scale leaves it behind for the tests that run after it. Each editor window, and each test rig standing in for one, should carry its own metrics. Components placed inside a window should follow that window's scale. Two windows at different scales should not interfere, and nothing should leak between tests.

Right now the header rig's `setScale` calls the static `CommonLookAndFeel::initValues` and `setCurrentWindowHeight`. It then reads the static `getHeaderHeight` to lay out the header and the overlays under it. Because those values are class-wide, any other rig or editor alive at the same time, or run earlier, sees the same numbers. That global state is the cause. The metrics class is becoming an instance type with const getters. Components look their metrics up through the parent chain, and when no window in that chain provides metrics they fall back to a reference set for a 1000 by 500 first window.

So the rig's `Window` should own a `CommonLookAndFeel` and expose it to the lookup. `setScale` then initialises and resizes that instance and reads the header height from it. I could keep a static "current" pointer that the rig swaps in, but that only hides the same shared state. Owning the metrics in the window matches how the real editor will work. It also matches the scaled-window helper the other tests now use.

Ordering now matters. The header and the overlays find their metrics by walking up to the window. If `setScale` sets bounds before they are children of the window, their `resized` code probably reads the reference metrics instead. So the call moves until after the overlays and the header are added.

A test should check that the header's height matches the window's own metrics at a non-unit scale. It should also check that two rigs at different scales each keep their own layout.